The app delegate handles the graph tabs itself. It builds the signal strength, spectrum and network details views, saves their defaults, and feeds them selection, reference time and scanning state through a set of private methods that live in their own file. This makes the delegate larger than it needs to be and ties the graphs to its internals. The graph handling should become a self-contained unit that the delegate owns and notifies. The public accessors and configure calls that other code uses must keep working the same way.

Today AppDelegate keeps three raw pointers, m_ssView, m_spectrumView and m_netView, and the header's inline accessors return them directly. A family of private members drives them: buildGraphs, saveGraphDefaults, graphsSelectionDidChange, setGraphsReferenceTime and setGraphsScanning. These are called from buildWindow, saveDefaults, the scan cycle, and the selection handler. The graph logic needs little from the delegate, namely the units and the filtered networks, plus the window, the inspect tabs and the defaults. That makes it a clean seam for a separate controller.

I'll create a graphs controller as a QObject child of the delegate. I'll build it in buildWindow right after the inspect controller, because it needs the tabs that controller creates. I'll hand it a small host struct with two lambdas, units and filteredNetworks. This follows the SVInspectHost pattern the delegate already uses, rather than passing the whole delegate in. The three view pointers collapse into one m_graphs pointer, and the controller's parent manages its lifetime. The public ssView, spectrumView, netView and configure methods stay on AppDelegate as thin forwards, so SVInspectHost's configureSpectrum lambda and other callers keep working. That means the accessors can no longer be inline in the header, because the header only forward-declares the new class. The private graph methods go away, and each call site calls the controller directly. Every file that does this needs the new include.

There is an ordering hazard. Anything that reaches ssView or the configure calls before buildWindow creates m_graphs would dereference null, so I need to check the call order around construction. For tests, I want to pin down that saved graph defaults still round-trip, that scanning state and reference time reach the views, and that selection changes still reconfigure the charts.